The capture carries a "the input failed for good" notion that no real stream ever reports: the Qt stream always answers that it has not failed. The code that closes and reopens the input on a start after such a failure, and the fake machinery that imitates it, only add weight. Drop the notion. A start while a capture is open should keep that one capture, even if its device never opened.

Today every sound stream has to answer Failed(). The Qt stream always says false. Only the test fake can say true: ManualStream sets failed_ through Fail(), clears its sink and pending bytes, and afterwards ignores Start. FakeWaveInput exposes this as FailStreams() and HasFailed(handle), and the device wrapper passes stream_->Failed() up as HasFailed(). A capture-cycle test pins down the path it enables: reset, unprepare, close, then open afresh. Since no production stream can take that path, I am removing the notion throughout rather than wiring up real server-loss detection, which would need a design of its own. That means dropping Failed() from the stream interface, its Qt override, the device's HasFailed, the fake's FailStreams, HasFailed and failed_ state, and the test built on them. Whatever in the capture cycle calls HasFailed probably has to go as well, so that still needs a look.

While in the interface, I am making Want pure virtual instead of a no-op default. The stream classes I am touching already override it, but any other implementer has to be checked. To cover the reverted behaviour, the no-input-device test should enter mode three a second time and expect no new wave-in calls: the capture stays the single open one even though its device never opened.